The test and benchmark sources have drifted from the project's formatting style. There are over-long lines, single-line if/else, unsorted includes, and concatenations wrapped in odd places. They should read as the formatter would lay them out, so that future diffs show only real changes.

In the test helper, FltSim builds a fltsim section from several pieces. Its return statement wraps the string concatenation at a point the formatter would not choose: the "\r\n" after the variation sits at the start of the next line, alone with extra. The formatter's layout fills the first continuation line up to the column limit and puts extra on the line after. The bytes the helper produces stay the same, since only the line break moves. That matters because tests that parse these aircraft.cfg fragments depend on the exact CRLF layout.

The same pass probably covers the other test and benchmark sources too. That means splitting long WriteFileBytes calls, breaking the one-line if/else, reordering includes and realigning the maker table. The existing tests should pass unchanged, and that confirms behaviour is untouched. No new test is needed, though running the formatter in check mode afterward would catch drift.